The hole chart run accepts numbers that are not finite and carries on with them. Window or origin arguments such as "nan", "inf" or a value beyond the range of a double are read without complaint. Hole values in the drawing that work out non-finite, or a chart whose computed values leave the finite range, still end up in the result file, which puts the chart nowhere usable. Each of these cases should stop the run and give the user a clear, distinct error code and message. The checks before drawing should also be testable without the message box popping up.

Today run_hole_chart does everything in one body. It builds the fixed paths, probes the settings and entity files, checks that argc is at least 7, reads the settings, and parses six numbers from argv with strtod. It then collects and orders the holes, draws the chart and writes the result file. Each failure calls report_error with a code line and a message line. Nothing returns after those calls. The argument failure is followed directly by reads of argv[1] to argv[6], so report_error probably ends the process; that is worth confirming. The numbers are only parsed, never checked. Per the comment, text that does not begin with a number reads as 0, but strtod also accepts "nan" and "inf", and it returns an infinity for a value too large for a double. Those values flow into the window and origin and from there into every chart position.

I want the run to refuse them. The natural place for the argument check is the parse itself. I turn the six separate strtod assignments into a loop over a small array and test each result with std::isfinite before building the ChartWindow and the origin. Any failure gets its own error, code 2119 with "Invalid arguments...", so the user can tell it apart from too few arguments. Non-finite values can also come from the drawing itself, and from the chart arithmetic even when the inputs are finite: the unit factor divides 2.5 by chart_text_height, and large coordinates can overflow. So I add two more checks. After order_positions I verify the hole values against the origin, reported as 1139. After draw_hole_chart I verify the produced chart entities, reported as 3109. Both checks go in chart_values.hpp as hole_values_finite and chart_entities_finite, and I still have to write them there.

Adding three more report_error calls to a body that may never return would make everything harder to test. So I split the run. perform_hole_chart_run takes the paths, argc and argv and returns an optional RunError, a pair of code and message lines. It returns nothing when the run completes or finds no holes. run_hole_chart becomes a thin wrapper that reports any returned error and returns 0, which matches the header's promise of 0 for every early end. The old string constants become RunError constants pairing each code with its message. The settings failure with a specific problem keeps code 1109 but carries settings.problem as the message. The header needs the struct, the declaration and an include of optional. The header's note holds that an entity list that cannot be allocated still ends the process, so that path stays outside this scheme.

One edge case matters. Each error return except the write failure comes before override_layer and write_entity_file, so a run that fails a check does not write the result file in that run. The no-holes case still returns quietly with no error, as before. The argc check stays ahead of any argv access.

Other callers of the removed constant names need a look, though they were local to this file's anonymous namespace. The two new check functions must agree on what counts as a hole value and a chart entity. That depends on the layout of RunState and the entity rows, which I still need to check.

Tests should call perform_hole_chart_run with temporary paths and no message box. For each of "nan", "inf" and "1e400" in any of the six positions, the test should expect the 2119 line with "Invalid arguments...\n". It should check that finite but odd text such as "abc" still reads as 0 and passes. The tests should also cover missing settings (1109), missing entities (1119), fewer than seven arguments (2109), a settings problem with its own message, a drawing with non-finite hole data (1139), a chart forced out of range (3109), and a clean run that returns nothing and writes the result file.